The Windows platform layer has no way to ask whether a path exists. A check is needed that treats a dangling symbolic link as existing, and that reports "does not exist" only when the system says so for certain. Doubtful cases such as access errors should count as present.

The file already wraps Windows calls such as status_of and hold_standard_streams, but nothing answers a plain existence query for a path string. I plan to use GetFileAttributesA. It reports on the link itself rather than following it, so a broken symlink still counts as present. That matters if callers use the answer to avoid overwriting or clobbering something. Opening the file or using a stat-style call would follow links and could fail for reasons unrelated to existence.

The main design question is what to do when the call fails. I will return false only for error codes that clearly mean "no such thing": file or path not found, an invalid or bad name, a name that exceeds the range, an invalid drive, or a bad network path. Anything else, such as access denied or sharing violations, returns true. That way an unreadable entry is never taken as free. The POSIX side probably needs a matching function built on lstat. Callers still need a look. Tests should check a regular file, a missing path, a missing parent directory, and a dangling link.